Frame runs that measure brightness figures ignore the row's field. A row that stands for field 1, field 2 or the adjusted frame is measured on the whole frame, so its numbers differ from what the image view shows for that row. Runs also ignore the "「輝度」計算に Original を使う" setting and the display's tone mapping, and only the run itself turns colour frames grey. Every frame run should measure the same image the view shows: grey by the current mono type, with the row's field applied as the view applies it, and either original samples (full 12/16-bit) or the tone-mapped 8-bit display samples, depending on that setting.

Today `CDirectFrameLoader::LoadFrame` fills a caller-supplied `CDib&` and ignores its `field` argument; the header even says every row reads its whole frame. `CFrameMeasureRun::MeasureRow` then does its own colour handling: for 24- or 32-bit frames it builds an 8-bit `CDib` with `ConvertToGrey` and samples that. Nothing between loading and `SampleFrameFigures` applies the field, the original-intensity choice or the display tone table. The only field logic is inline in `CZoomViewLogic::CorrectFrame`, driven by `m_doc.m_nFieldRepair`. It interpolates a field for modes 1 and 2. For mode 3 it compares the even-row and odd-row sums over the frame's pixels and either raises the darker field by the rounded difference, when that difference is below `theProcessParams.tone_adjust`, or rebuilds the darker field from the other.

I want one place that turns a loaded frame into the measured image. I'll lift the field logic out of `CorrectFrame` into a shared `ApplyFieldChoice(frame, field, toneAdjust)` in the frame treatment code, so the view and the runs can't drift apart. `CorrectFrame` then calls it. On top of that, a `MeasuredFrame` function does grey conversion, then the field, then the intensity choice. That last step can return a `CDib16bit` holding a wide frame's full samples, or a new 8-bit image made with `CopyGreyMapped`. A reference parameter can't carry a different type or a replacement image, so the loader should return `std::unique_ptr<CDib>`, with null meaning failure after its message. Grey conversion moves out of `MeasureRow`, which simply samples what it gets. Putting the step behind the loader also means a substitute loader, such as the view's sequence step, probably has to produce the same image. That implementation needs a look, since its signature changes too.

Edge cases to handle. Any allocation that comes back `IsEmpty()`, a failed `ConvertToGrey`, or a failed `CopyFrom` into the 16-bit wrapper yields null. The loader then reports the failure just as it does for a read error. The field is clamped to 0..3 and applies only to 8-bit frames. With original intensity on, a frame without 16-bit samples is returned as it is. With it off, a frame that isn't 8-bit is also returned unchanged rather than forced through the tone table.

Including `ParamRecord.h` gives access to `theProcessParams.tone_adjust`, and `RGBquad.h` ties the grey conversion to the mono mode. The loader header's comments must describe the new contract. The view's includes gain the frame treatment header.

The test should build a lossless interlaced movie in which frame k holds 100+3k in its first field and 106+3k in its second, with dots on row 10 and row 11. Field 0 must read 100 and 106, field 1 must read 100 for both, and field 2 must read 106 for both. The adjusted-field cases must show that with a field difference of 3, a tone adjustment above 3 raises the darker field, while one at or below 3 rebuilds it from the other. The test should restore `tone_adjust` afterwards.